When the console is at its line limit and new output keeps arriving, a user who has scrolled up to read older text sees that text slide upward and out of view. The view keeps its scroll position while the oldest lines above it are cut away. While the user is scrolled up, the view should stay on the same text even as old lines are trimmed. This should hold for both the plain and the rich console views.

Today dropOldest selects from the start of the document up to the block at number count and removes it in its own edit block. That keeps the layout cheap, but the scroll bar value is left alone. When the view follows the end this does no harm. When the user is scrolled up, the same value now points further down the shortened document, so the text they were reading moves up by whatever was cut. The fix is to note, before the cut, how much height lies above the first kept block. After the cut, unless m_followEnd is set, I subtract that height from the old value. If the user was looking at lines that are now gone, the result goes negative, so I clamp it to 0 and the view sits at the top.

The scroll bar's units depend on the layout. For a QPlainTextDocumentLayout the value counts display lines, and QTextBlock::firstLineNumber gives the count in front of the block cheaply, without walking the log. For a rich QTextEdit the units are pixels. There I take the difference between blockBoundingRect of the kept block and of the first block, which is fine because the oldest lines were laid out long ago. This logic goes into a heightAbove helper declared in the header. A test should fill the console past its limit, page up, send a burst, and then check three things: the first visible line is unchanged, the scroll value dropped by exactly the cut count, and the painted result matches a fresh grab. The benchmark should also time the scrolled-up case.